Tree pictures go wrong when sizes, borders, separations, anchor values or node text extents are very large. Picture coordinates are computed in 32-bit int arithmetic that can overflow and wrap, which puts nodes and text at nonsense positions, and that is undefined behaviour. Every picture coordinate should stay within a bounded, well-defined range so that all outputs can draw whatever the inputs are.

Today AnchorPos adds or subtracts a pixel offset straight onto lo or hi as int. For percentages it adds RoundHalfEven of a 64-bit product to lo, again in int. NodeRect subtracts and adds the rounded half-widths and half-heights to the node point the same way. Any of these can go past 32 bits when an edge or extent is near the limit, and the wrap is undefined behaviour. The fix is to do each sum in 64 bits, with RoundHalfEven64 for the rounded parts, and then hold the result to the shared picture range with ClampPictureCoord.

I clamp to the shared range, not to INT_MAX. That range is chosen so that the sum or difference of any two clamped coordinates still fits in 32 bits, which keeps later arithmetic on these results within 32 bits. The same treatment has to reach the drawer's PosPoint, BoxWidth, BoxHeight and Place, and TextArea, UnitExtent and DrawNodeText, so that every coordinate source is bounded. Tests should pin down a Upix anchor with v near the int32 limits, a 100% anchor across a wide extent, and a node whose widths exceed the range. In each case the result should be exactly ±MaxPictureCoord, not a wrapped value, and ordinary small inputs should give the same results as before.